When a restore of an account set fails before it replaces anything, for example because the disk is full or the copy fails, every session of that set is still logged out. The failed restore leaves the data unchanged, yet clients lose their log-ins. They must log in again, and the ones whose calls were waiting at the gate during the attempt are thrown out as well. Sessions should only be logged out once the database has actually been replaced. A restore that replaced nothing should leave every log-in as it was, with the waiting calls continuing normally.

Right now AccountSetGates::beginRestore closes the gate and waits for the running calls other than the restore's own to finish. If they finish in time, it increments the set's generation right there, before the restore has done any copying. Every log-in recorded at the old generation is therefore dead as soon as the hold is taken. If the copy later fails, the generation has already moved on, so a harmless failure still ends all sessions. The cause is when the generation moves: at the moment the set is taken, when it should be at the moment its contents change.

I'll split the two steps. beginRestore will only take the set and drain the running calls. A new AccountSetGates::replaced(database) will increment the generation under the same mutex, keyed by the upper-cased name. RestoreHold gets a replaced() method that forwards to it only while the hold is held. updateReBackUp calls that after the copy transaction commits and before the hold is released. Because the gate stays closed until endRestore, no call can enter between the replacement and the logout, so the guarantee for bill keys and numbers is unchanged. I considered rolling the generation back on failure instead, but a later increment is simpler and cannot go wrong if an error path forgets to undo it.

The edge case is a hold that was never granted, because another restore holds the set or the calls didn't end in time. replaced() on that hold must do nothing, and the held_ check covers it. The comments on the class, on beginRestore and on RestoreHold need rewording, and so does the description in the restore command. The test should pin down several things. A restore whose copy fails has to leave waiting calls running in their existing log-ins, with an unchanged generation. A successful restore still ends log-ins made at the earlier generation. Log-ins made afterwards keep working.